The remote-control window does not show where live-link shots go. In Shoot mode a shot is written into whichever CFile is active, but the Hardware pane neither says which one that is nor lets the user pick among open CFiles. With several CFiles open, shots can land in the wrong one. The Excel side is just as hidden: nothing says which workbook, sheet and cell the next captured row goes to. The Hardware pane should show both destinations and let the user pick the target CFile. Separately, a small diagnostic is wanted that shows an entry's characters at places 1, 4 and 7 as "d:d-d".

At present the Hardware pane holds only the grid of settings lists such as lstSetHwrPwrMin and lstSetHwrSns. RefreshCFile fills just lstDwnDesCFile, the Download pane's list of open CFiles, and marks the active one " (Current)". Shoot mode puts shots into the active CFile, so the destination is whatever MDI window happens to be in front. The export's live link writes to the Capture sheet, but nothing on the form reads back where.

For CFiles I won't store a separate destination that Shoot mode would have to consult. Choosing an entry in a new Hardware-pane list will activate that document's subwindow through its mdiArea. The existing write path then needs no change, and the "(Current)" marker stays true. The New/Open radio pair only switches which control is enabled and whether the new-CFile box shows its hint. For "New" I show a hint that the next File > New becomes the target; I don't create anything from here. RefreshCFile becomes the single filler for both lists: it loops over lstDwnDesCFile and the new list, skips either if it is null, and keeps the "No Active CFiles" row with UserRole -1. It then calls the view update, so the two lists cannot drift apart.

For Excel the export owns the destination, so the frame is read-only. ExportNbr gets a virtual that returns book, sheet and row, with an empty default so builds without a workbook still work. The column is always 1. The cell label uses xl::columnLetters from the spreadsheet header. The radio is forced back to checked if it gets unticked, and the "Add rows below" box is ticked but disabled, since the link always appends below the last row. setLinkBox calls the Excel view update when index 2 changes, so the boxes follow the link being toggled.

Edge cases. Clicking the placeholder row yields -1, and a stale index past docs.size() is ignored before anything is activated. With no workbook the book box reads "(no workbook open)". A row of 0 leaves row and column blank and shows "Next cell: -". Both update methods return early while their frame pointer is null, in case RefreshCFile runs before the pane is built. The lambdas go through guarded() with "frmRemCtr-" names, like the other handlers. The header needs the new members, and this file needs QCheckBox, QMdiArea and QMdiSubWindow.

The diagnostic text joins mid(0,1), mid(3,1) and mid(6,1) with ':' and '-'. Because mid past the end returns an empty string, short or empty entries degrade to "1:-" or ":-" instead of failing. It is static so it can be tested alone, with a thin wrapper that shows it in a MsgBox.

The test should install a fake export that reports Book1/Capture/12 and open a second CFile. It checks that the list has two rows with the right one marked current, and that the radios toggle enablement. Clicking the first CFile's row should make it active. A simulated shot at 333.3 must land in that CFile and not the other. After setLinkBox(2, false) the boxes should read Book1 and Capture, and the label "Next cell: A12". A data-driven case pins the digit text for full, positional, short and empty entries.